When another program (say, a second workstation) writes a row whose key is spelled differently from the rest, for example a lower-case vehicle number among capital-only ones, some reads in this program should still find that row in its German place. This applies to any read that passes rows to reach a later one: a record's sequence number, a grid's row by position, the nearest key, and the first row holding a value. These reads must give the same answer as a fresh walk in German order, with or without a record filter. Otherwise users see wrong record numbers or land on the wrong row.

The plain key order has a shortcut. Once it has looked at the stored texts and found only capitals, it can compare them as stored and skip German collation. The comment I intend for the test describes the failure: after another program writes a row with a different spelling, the order keeps comparing as stored because of the texts it knew before. It does not notice the new row. A walk already under way is covered by the existing test, AWalkUnderWayWhenAnotherProgramWritesStaysInOrder. The reads that skip rows to reach a position are probably not covered: SequenceNumber, RecordText by row index, FindNearest, and Locate. They each count or pass rows to get there, and each needs pinning down.

I want one test that reproduces the staleness on purpose. RecordCount comes first, so the order sees the storage as it is, capitals only. Then a separate sqlite3 connection inserts a row with KfzNr 'aa-1' and each read is asked for its result. Afterwards the row is deleted, so every case starts from the same state. I am also adding 70 rows, P-01 to P-70, so the table holds more rows than a grid reads at once. Without them, a single read of the first page could hide the bug.

The four cases run from a table of cases: a name, a setup step that runs before the other program writes, a question, and the expected text. The record number case first positions on K-00001 with FindKey and then expects SequenceNumber to be 7. That counts the new row ahead of K-00001. The grid case expects RecordText(1, KfzNr) to return "aa-1". The nearest key case expects FindNearest for "AA" to land on aa-1. The Locate case, on Info = "x", also expects aa-1. That relies on aa-1 sorting before every P row in German order, and on no fixture row ahead of it holding "x". I still need to check the second point against the fixture.

A record filter changes the path: rows go through OnFilterRecord instead of through the cursor's own counting. So I run every case twice, once unfiltered and once with a filter that accepts everything. The answers must not differ. SCOPED_TRACE names the case and the filter mode, so a failure points at the right read.

Whatever code makes these reads see the new spelling is separate from this test. Most likely, the check for whether comparing as stored is still valid has to run again for a read that starts fresh, not only for a walk in progress. I need to look at which of these paths reuse the cached decision. The test includes EngineCursor.h for TEngineCursor, plus functional and string for the case table and the trace text.